The extract command now runs a modern analysis by default, with the old one behind `--classic`, but its end-to-end tests still assume a single analysis. Page cases are checked against one expected text per page. The byte-for-byte markup check compares the default run with what the classic pipeline produces. The "no text selected" case relies on classic ignoring PRE. The tests should cover both analyses on every page case, keep the server-matching guarantee pinned to `--classic`, and show which analysis a tree dump came from. That way neither analysis can regress unnoticed.

Today `PagesGiveTheirExpectedText` walks the pages folder with a plain directory iterator. It runs each page once with `-o -` and compares the output to the folder's expected.txt, or to expected-error.txt for refused pages. With two analyses that is no longer enough. A single expected.txt cannot describe both, and a single run only checks whichever analysis is the default, which is now modern. So I loop over both `Analysis::kModern` and `Analysis::kClassic` for every folder, putting `--classic` in front of the arguments for the classic run. The expected file is resolved per analysis through the shared page-case support rather than hard-coded here. The deep-input and benchmark tools are also learning to run both analyses, so finding the folders and their expected files belongs in one place. Refused pages should fail the same way under both analyses, since refusal happens before either analysis chooses content. So the error branch stays shared, with status 1, the message prefixed by "source.html: ", and empty output. The count still goes up once per folder. I stream `args[0]` into the failure message, so a mismatch shows `--classic` or `-o` and tells which run broke.

`MarkupInputIsAnalysedByteForByte` exists to prove the tool writes what the Windows server writes for the same bytes. That promise now belongs to the classic analysis only. So the reference pipeline, renamed `server`, keeps its `selectContent` plus `formatTextFile` path, and the command it is compared with gains `--classic`. The default-constructed pipeline is probably classic, because the benchmark also defaults to it, but that is worth a quick look. The assertion on "caf\xE9 ? one\r\ntwo \r\nthree\r\n" stays on the classic run, since it checks that analysis's own handling. For modern I build `ExtractionPipeline(Analysis::kModern)` and compare the default run against `formatChosenText` over `chooseContent`, so both paths are pinned to their core equivalents.

The NUL-byte run is compared with the same `expected` string, which is classic output. It therefore has to pass `--classic` as well. If it did not, it would fail for the wrong reason and stop checking the truncation at all.

The tree dump now has to say which analysis ran and why each part was chosen. For the default run I expect the lines "analysis modern", "content #7 div: paragraphs" and "0 (root)" in sequence, plus per-node ` visible=` fields. A `--classic --dump-tree` run should begin with "analysis classic" and the same content line, and should have no ` visible=`, because classic has no visibility notion. The existing check that output starts with "0 " belongs to an earlier invocation in the test, so I leave it alone.

In `NothingToAnalyseIsNoSuccess`, the code.html case only produced an empty file because classic collects no text from PRE. Under the modern default that page probably yields text, so the case would no longer exercise the warning. I replace it with a page whose only text is a nav of links, which counts as furniture. The warning text "no text was selected; the file holds the header only" stays the same, and so does the "1 of 5 pages written, 4 failed" summary. The listed output becomes "Menu.txt\n".

The page-case loop should also be checked against folders that hold only one shared expected file. Whatever lookup the support header does has to give each analysis an existing file, otherwise read() returns the wrong thing silently. That is worth confirming when I write the helper.